Start-up gives no sign of progress while the data module and the sections are built, so the start-up window cannot repaint and the program looks frozen. A brand-new office also gets no first-run help before the main window appears. The caller should be able to pass in a progress hook that runs during start-up. A first-start helper should be built with the rest, so the program's entry can run it before the window shows.

Right now the TArranque constructor builds everything in one go. It makes the main form and the data module (TModulo), stops early if the module says to quit, and otherwise goes on to the settings, the preview, the sections, the about box and the copy-system dialog. The caller never gets control back until it all returns, so a start-up window has no chance to paint. I want an optional callback, a std::function that defaults to empty. I call it once after the data module is made and once after CrearSecciones returns. An empty function must be skipped, and a small local lambda does that check. I make the constructor explicit now that it takes an argument.

For the first-run case I build a TPrimerInicio from the module and the form, and keep it as the last member made. TArranque only exposes it through PrimerInicio(), and the entry point decides when to ask it, before the form shows. If SalirAlEmpezar returns early, the helper is never built, so callers must handle a null pointer. In the destructor I reset it first, keeping last-made, first-gone. Tests should check that the callback runs between steps and that the early exit leaves PrimerInicio() null. The existing close test now sees an extra "No se hizo la copia de seguridad" message in a new office, so its expected message count changes.